The effect file writer borrows the program file's font field order by including the program file's field list and writer. It also still writes every other effect field by hand, so its reading and writing can drift apart. The font member order should be shared as its own definition that both file formats use. The effect file's full field sequence should likewise be written down once, so the effect writer no longer depends on program file code.

Today this header holds visitTimeFields, visitFontFields and visitItemFields. visitFontFields fixes the order of the LOGFONTW members, with face(...) placed after lfEscapement and before lfHeight. The effect writer reuses it through a FontFieldWriter derived from ProgramFieldWriter, which ties the effect format to program file headers. The rest of its serialize is a long run of hand-written writeInt32 and writeString calls that nothing pairs with a reader. I want the font order to live in its own header, LogFontFields.h, which both formats include. This header keeps the time and item visitors, includes that new header, and its comment points to it for a font's member order.

The order in the new header has to match the removed list exactly, since files already written depend on it. That includes where face sits and the width of each member. A test should round-trip a LOGFONTW through both the program and effect paths and compare the bytes against the earlier layout. It should also cover a face name that fills the whole array in effect files. The effect writer switches to an ArchiveFieldWriter-based visitor over its own field list. Program file callers of visitFontFields still need a look to confirm the name they reach is unchanged.